Every run, including `--help`, pays at startup for resources it may never use. Today `Resources` enumerates the system fonts, builds the SVG font database and parses the embedded highlighter themes as soon as it is constructed. A run that draws no text, SVG or code should not spend that time, and neither should `--help`. These resources should be built only when a run first needs them. Once built, they must be shared and locked exactly as they are now, and a font directory loaded before any text is drawn must still be picked up.

Right now the `Resources` constructor does three things. It loads `theme_set_` eagerly, it builds `svg_db_` from `build_svg_font_db({})`, and it creates `font_state_` from that database's fontconfig configuration. Only the syntax set is lazy, through `syntax_once_`. The result is that every process, `--help` included, enumerates fonts and parses themes up front. I want the constructor to do nothing and each resource to be built on first use.

For the themes I'll use the same once-flag pattern the syntax set has: `themes_once_` plus a `mutable theme_set_`, with `theme_set()` moving out of line. The syntax set is now owned by the highlighting side as `builtin_syntax_set()`, so `syntax_set()` just forwards to it. For fonts I'll add a private `ensure_fonts` guarded by `fonts_once_`. Every entry point that reads the font state has to call it: `copy_font_state`, `font_generation`, `svg_font_db` and `apply_font_aliases`. I'll also expose `prepare_fonts()`, so a run that knows it will draw text can warm them up while its first frames are evaluated.

The awkward case is `load_font_dirs`. If it runs before anything else, it has just parsed a configuration that includes the new directories. Building a second one from the system configuration alone would waste that work, so `ensure_fonts` takes an optional database and falls back to `build_svg_font_db({})` only when it gets none. Inside the once block, I'll also make the configuration fontconfig's current one. Otherwise Pango would parse it again on its own thread. The block then assigns both fields under `font_mutex_` and then `svg_mutex_`, keeping the documented order.

Tests should pin down a few things: constructing `Resources` builds neither fonts nor themes, and a first `load_font_dirs` does not parse the system configuration a second time.